The native matcher that takes over simple `re` patterns trusts the parse tree it reads too much. A deeply nested pattern makes it recurse without limit, and a tree that contains itself never finishes. A tree entry that is not a tuple is read as if it were one. A repeat whose bounds are negative or reversed is compiled anyway. Any of these should send the pattern back to `re` instead of crashing, hanging or matching wrongly. Patterns in the supported subset that are nested to an ordinary depth must keep being handled natively.

The compiler walks the tree that `re` builds, starting in `sequence`, which iterates the `data` list backwards and emits code for each item. Branches, plain groups, repeats and lookaheads reach back into `sequence` for their bodies, so the walk recurses once per level of nesting. Nothing bounds that recursion. A pattern nested a few thousand groups deep uses up the native stack. A tree whose `data` list holds its own subpattern, which Python code can build because the tree is a plain object, recurses until it crashes. The comment in the branch case already admits that reading the tree runs Python code that can change it, so I cannot assume the tree is well formed.

The fix for recursion is a depth counter on the compiler, checked at the entry of `sequence`. Every nested body goes through that function, so that one point covers all of them. Once the limit is reached it returns -1, the existing "not native" answer, and `re` does the work. To keep the count balanced on every exit, including exceptions thrown by pybind calls, I use a small RAII guard that increments on construction and decrements on destruction. I do not reset the counter by hand. I cap depth at 64. That is far beyond any pattern written by hand, and it bounds the stack used. A self-containing tree therefore stops at depth 64 instead of running forever. I considered tracking the set of visited nodes to detect cycles, but the depth cap covers cycles as well as honest deep nesting, so a second mechanism adds nothing.

Second, the code uses `reinterpret_borrow<py::tuple>` on the argument of branch, subpattern, the two repeats and the two asserts, and on each charset entry. That skips the type check entirely, so a list or an int in that position is then indexed as a tuple. I route all of these through one helper that checks `PyTuple_Check` and throws `py::type_error` otherwise. Throwing fits better than returning -1 here, because `charset` and the others index straight into the result and would need a sentinel at every call. I need to confirm that whoever calls the compiler catches Python errors and falls back to `re`. The helper's comment promises that, and I believe the caller already does it for other pybind failures, but I want to check before relying on it.

Third, `repeat` rejects a `low` above `max_code` and a span `high - low` above `max_code`. It does not reject a negative `low` or a `high` below `low`. In the second case `high - low` is negative and passes the span check, and the loops that unroll the repeat then work with counts that make no sense. No `re` parser produces such bounds, so I reject both with -1 before the size check and leave the existing limits as they are.

I also update the header comment that lists the supported subset. It should say that nesting is capped and that a tree holding itself goes to `re`.

Tests should cover several things. A pattern nested just under the limit still compiles natively, and one just over it falls back and matches exactly like `re`. A hand-built tree whose subpattern contains itself returns promptly and goes to `re`. Trees with a non-tuple item under each opcode, and a charset entry that is not a tuple, fall back without a crash. Repeats with negative `low` or with `high < low` are refused. A test should also show that the depth counter returns to zero after a fallback caused by an exception, so that a later compile on the same object is not wrongly refused.